Today a conversion writes straight to the output's final name. A killed or cancelled run can then leave a partial MP4 there, or write over a file the program did not make. Runs should write somewhere of their own and take the output's name only when they end well. The console should also say plainly why a pass failed: a failed write, a name taken meanwhile, or an output that was cut short.

Right now the batch job stamps whatever already stands at the output and later removes only what its own runs wrote there. The conversion still writes to the real name. A write error comes from the encoder's messages through RunOutcome::WriteError, and ConsoleProgress::FailureText returns that text bare. I am moving to a work file per file: the first pass of a file creates it, and it takes the output's name only when the last pass ends well. So a write error can now also come from the system, when the work file cannot be made or named. I will carry that as PassResult::Detail and add a leading phrase so the message reads as a failure, not as raw OS text. A name that gets taken meanwhile becomes its own failure with its own message. An incomplete output can now also mean the file was cut short, and its text has to say so.

ConversionStarted now gets the work file path too, so the console test's helper passes one. The tests should pin down the new IncompleteOutput text and the WriteError text with Detail joined after a colon. That test does not check what an empty Detail gives, which is the bare phrase.